The domain classes still carry English names: Bill, CashBook, RoomBoard, DoorPoll and PriceDay. The rest of the code base uses Portuguese, so the vocabulary is mixed. They should follow the same Portuguese naming, so that readers and tests meet one vocabulary, with the same behaviour as today.

This helper header builds a closed-out bill for a room, or for the counter sale when codigo is 0, for the tests. It includes the bill's header and returns a unique_ptr to operacao::Bill built from the database and the StationSettings. The rest of the helper already speaks Portuguese: Estadia, Quarto, soConsumo, hospedagem. So the English class name stands out. Once the bill type and its header take Portuguese names, this helper has to follow. That means the include, the return type and the make_unique call. The logic stays as it is: soConsumo is set from codigo == 0, and the room is read through Estadia.

A pure rename is the right scope. Adding an alias, so that both names work, would only keep the mixed vocabulary alive. Every user has to move with it: the main form's header and source, the closing benchmark, and the Fechamento tests. They also take the new names for the cashbook, room board, door poll and price-day types. Nested names such as Bill::Pagamento become Conta::Pagamento. The existing Fechamento tests should still build and pass without changes in behaviour, and that is the check.